When a new game starts from the menus, a key still held from the menu acts in the first pass of play. The Escape that left a menu, or a letter of a code, can fire a game action. Keys down before play begins should act only when pressed anew, as already happens after answering the exit question.

Today inputStep treats keys as acting unless blnKeysAnswered is set. confirmExit sets it after "go on", so an E or S held from the answer uses no tool. newGame instead calls readInputDevices once to drain taps made in the menus. As its own comment says, that clears taps, but a key still held shows up in the first pass and can fire. The exit question already has the right mechanism. It pairs a one-shot flag with firesOnce, treating held keys as latched so they act only on a fresh press. I would rather reuse that at game start than add a second draining trick, so newGame sets the same flag in place of the extra read.

With two callers the name blnKeysAnswered no longer fits. I am renaming it blnKeysFromBefore and updating the member declaration, confirmExit, and the comment in inputStep. The flag is cleared by std::exchange on the first read, so it covers exactly one pass. A test should hold a game key, such as Escape or a tool key, across the menu into a new game and check that it does nothing until it is released and pressed again. It should also check that a key pressed fresh in the first pass still acts.